The shared services object gets its shell, power-off and sleep-inhibitor services through setters that can be called at any point after it is built. That lets a test or the program swap services halfway through and leaves it unclear which one is in force. The services should be handed over once, when the object is created, so they stay fixed for its whole life. The desktop tests need to follow.

Today TfrmCommon is built from a program folder alone, and tests then call SetShellService, SetPowerOffService or SetSleepInhibitor. OpenDocument reads shell_ and falls back to a lazily made DesktopShellService when it is null. KeepAwake reads inhibitor_. The sleep-inhibitor setter also has to release the old inhibitor when it is replaced. Because services can be swapped after construction, a test such as anOpenWithoutAHandlerShowsTheMessage first installs a recording shell in its fixture and then resets it to null by hand. I plan to pass a CommonServices value to the constructor, defaulted to empty. The object keeps it in services_ and never changes it. A null shell still means the desktop's own shell, so the fallback stays as it is. The setters go away, and since the inhibitor can no longer be replaced, the destructor is where a lock still held gets released.

In this test file the Program fixture gains a recordOpens flag, default true. It builds TfrmCommon with the recording shell, or with no shell at all when the desktop's own is wanted. The no-handler test then asks for that at construction instead of resetting the service afterwards. The includes also need updating: PathText and ShellService now come from services/ instead of ui/. The tests should still pin two things: recorded opens go to the shell handed in, and with no shell the desktop path shows the failure message.